Several CLI test fixtures each carry their own copy of the logic that launches the command-line program: the result struct with its last-line helper, the QUORVEL_HOME/QUORVEL_MUSIC/no-hardware-AAC environment setup, and the wait-and-kill handling. The copies have already drifted apart. This test file's launcher should rely on the shared test-helper process runner, so every CLI test starts the program the same way.

Right now this fixture defines a local CliResult struct with exitCode, out, err and a lastLine() helper. Its cli() method builds a QProcess by hand. It copies the system environment, points QUORVEL_HOME at the temp home and QUORVEL_MUSIC at the media dir, and sets or clears QUORVEL_NO_HARDWARE_AAC. It then waits 300000 ms, and on timeout it kills the process and waits again. The other CLI fixture has nearly the same code, but its timeout branch kills without the second wait, so the two have drifted. The shared helpers already provide ToolResult and runTool. Once runTool accepts an environment and an optional child setup, ToolResult gains lastLine(), and cliEnvironment builds the CLI environment, this file can alias CliResult to ToolResult and make cli() a single call.

I keep the CliResult name as an alias so the tests that use it need no edits. I keep the 300000 ms timeout and pass hardwareAac straight through. The sibling fixture's file-size-limit modifier becomes the childSetup callback, which explains why that parameter exists. One difference to check: the shared runTool also fails early if the program does not start within 10000 ms. The existing CLI tests running unchanged, including the ones that call lastLine() and the ones with hardware AAC off, are the check that behaviour is preserved.